The quest layer code builds its editor rows by creating editor widgets directly. This ties the quest module to editor headers. The scene editor window in turn depends on the game shell's board type just to open. Quest layers should describe their editable fields without knowing about editor widgets, and the scene editor should open without depending on the shell. The property panel must look and behave exactly as it does now.

Right now SceneEditorWindow::RebuildPanel passes the PropertyBlock mPanel straight to layer->BuildProperties. QstLayer and the layer data classes then fill it with LabeledProp, NumProp, TextProp, BorderProp, ColorProp and LayerListProp. QstImageLayerData even reaches into gQstGameControllerSceneEditor to list the scene's layers. So quest code includes a stack of editor headers. I'll have layers describe their rows through an abstract sink in the quest layer directory, with calls such as number, heading, begin/end block, bool, color, fixed text and scene layer list. An editor-side implementation wraps the panel and creates the same widgets as before. RebuildPanel just builds that sink on the stack around mPanel.

On the window side, there is an overload Open(GameBoard*) that checks the board, its scene and its manager, then forwards to the name/parent/rect overload. I'll drop that overload and the GameBoard include and forward declaration, and have the F6 handler do the null checks and build the Rect itself. Its old guard also returned gOpenSceneEditor early when a window was already open. F6 only calls Open when GetOpen() is null, but the remaining overload should probably still refuse a second window; that needs a look. Every BuildProperties override must switch to the new signature, including the empty ones for chain and particles. A test should confirm that the panel gets the same rows in the same order, with the heading text set and layer data nested in its "Layer data" block.